The step factor table caches factorizations of the step matrix for each switch mask and step length. Today it only offers `solve`, which always folds in the split's constant right-hand side (`b_constant`) and negates the sum. Callers such as a Newton iteration sometimes need the plain product of the inverse step matrix with an arbitrary vector, A⁻¹·r. They should not have to build and factor the matrix a second time. The table should provide that solve from the same cached factors, with the same caching and `keep` behaviour as `solve`.

Right now `StepFactorTable::solve` does everything in one body. It bumps `tick_` and tries the last-used entry first. Then it looks up the split for the mask and scans the entries for a matching length. When `keep` is false it uses the split's `scratch` solver, otherwise it evicts an entry if at capacity and factors into a slot. Each of the four exits ends in a call to `solve_negated_sum(b, b_constant, x)`, so the solve for a raw A⁻¹·r has no entry point. The lookup, eviction and hit counting are tied to that one right-hand side form.

I'll pull the find-or-form logic out into a private `factor_of(mask, dt, keep, split)`. It returns a reference to the `DirectSolverT<double>` and reports the split index through an out-parameter. `solve` becomes a thin wrapper: get the solver, then call `solve_negated_sum` with `splits_[split].b_constant`. The new public `solve_matrix` gets the same solver and calls its plain `solve(r, x)`.

Copying the lookup into a second method would double a subtle piece of code (the last-entry shortcut, LRU ticks, scratch handling for `keep == false`). Returning the solver keeps one place that decides which factor is current. I need `split` as an out-value because the fast path returns before `split_of` runs. On that path the split comes from `e.split`. On the other paths it is `si`, which I assign right after computing it.

Things to watch. The returned reference is only valid until the next call. In the `keep == false` case it points at the split's scratch solver, which the next form can refactor. Both wrappers use the reference right away, so that is fine. Hit and miss counters and `last_entry_` must move the same way whichever wrapper is called. The header needs the declaration, and `solve_matrix` gets `keep = true` as its default to match `solve`.

Tests should check that `solve_matrix` gives x with A·x = r for a few masks and lengths. They should check that `solve` still gives A·x = −(b + b_constant). And they should check that calling `solve_matrix` after `solve` for the same (mask, dt) counts as a hit and forms no new factor, with `keep` both true and false.